The batch tests carry more machinery than they need. The test of the installed postal code directory also checks what happens when no directory exists at all. That second check is not what the test's name promises, and it forces the shared batch-running helper to take an environment override. Each test should check the one thing it names, and the helper should stay as simple as possible.

Today `runBatch` takes an optional `QProcessEnvironment` that defaults to `batchEnvironment()`. As far as I can tell, its only non-default caller is `installedDirectoryServesAWorkingDirectoryWithoutOne`. That test removes the `*.bsd` and `oblrus.txt` files from the working directory, runs `--check`, and expects status 3 with the Lutsk line in the output. It then builds a second environment with `VELTORA_DATA` pointing at a missing "none" directory. It expects status 2, an error mentioning ".bsd", and empty output. Only that second half needs the parameter, and it tests a different claim from the one in the test's name.

I will make the helper always use `batchEnvironment()` and drop its parameter. I will cut the test back to the installed-directory case and fix its comment to match. With a single run, `r` can become const. I am not pinning the "neither directory" outcome here anymore. If that behaviour still matters, it deserves its own test, and whether one exists still needs a look. Before dropping the parameter, I should grep for other callers that pass an environment, because they would no longer compile. The remaining test must still pin status 3 and the Lutsk line, and print stderr on failure.